Reading file chunks currently has to travel through the page's request path to the shell, which is costly for large reads. We want chunk reads answered directly inside the page's process. They must still be limited to the packaged page presenting the right invoke key, and the development server's page must not get them.

Today `read_chunk` opens the file, seeks, and fills a freshly sized `shell::Bytes`. That only suits the request path. For a web extension running in the page's process, I want the same read to land in a buffer the caller supplies. So I move the logic into `read_chunk_into` with a `buffer_for` callback, switching to `pread` so no seek is needed. The new function moves `kMaxChunkBytes` into its own header, and `read_chunk` becomes a thin wrapper. One edge case: an offset past the end now asks for a zero-sized buffer before returning 0, so the caller still gets an empty result. The context also has to turn the extension on in `prepare_web_context`.

An in-page read has no request, so there is no method or Origin header. `ipc_request_allowed` does not fit it. Rather than fake request facts, I add a separate `in_page_read_allowed` taking the presented key and the page URI. The test should pin down one allowed case: the stored page under the page scheme with the exact key. It should also pin down the refused cases: a missing key, a wrong key, a key prefix, another host on the scheme, the development server's page, and an empty page URI.